The strict-type checks on command arguments have no coverage for the negative end of the integer range. The test for `analisar_pasta` should pin that "dias" at exactly the smallest signed 64-bit value is accepted and one below it is rejected as "dias", so the lower bound cannot drift unnoticed.

The TiposEstritos table already covers the upper side of "dias". An exponent form (1e3) is rejected, 9223372036854775808 is rejected because it is one past the int64 maximum, and 9223372036854775807 is accepted. Nothing covers the lower side. The parser may handle negative literals through a different path, for example by reading the magnitude as unsigned and then negating it. That kind of path is easy to get wrong at -9223372036854775808, whose magnitude does not fit in a signed int64, and at -9223372036854775809, which overflows.

I'll add two rows that mirror the upper pair. The minimum should produce no error (nullptr), and one below it should report "dias". I still need to check whether the validator in the argument-parsing code already handles both cases, and fix it if not. Whether a negative day count makes sense is a separate range question. These rows only pin down strict integer typing at the int64 limits.